The file manager reads the data save folder only once, at construction. That happens before settings are loaded, and any later change from the options dialog is ignored. Temporary run files should go to the folder the settings name at the start of each run, created if it is missing. The main window also needs to see the open file name, the current frame and the latest temporary file.

Today FileManager keeps a QDir saveDirectory member, filled from Settings in the constructor, which also creates that folder. The main window now builds the FileManager before it calls Settings::load(), so the member probably holds a default or empty path. It also never follows edits made in the options dialog. I'll drop the member and the QDir include from the header. makeTempFileName will build a local QDir from the DataSaveDirectory setting each time, and openTempFile will mkpath the temp file's absolute folder before opening. A cached directory refreshed on a settings signal would be another moving part for no gain.

The window title is set while the viewing state is shown, so openDataFile needs to assign openFileName before fullStatusAvailable fires. I'm adding read-only accessors for the open file name, current frame and temp file path. Tests should check that changing the setting between runs moves the temp file into the new, newly created folder. They should also check that the file name is readable when the status is shown.